The password-check tests do not cover two new passwords that differ from each other while both contain Chinese characters. Such a pair should produce the "must match" error, and the suite should pin down which check the user sees first.

The data-driven test already covers empty confirmation, letter-case mismatch and a matching pair with Chinese characters. The matching Chinese pair gets Msg::passwordCharacters() with focus on txtPassword1. The letter-case row gets "新密碼 與 確認密碼 必須相符" with the title "密碼與確認密碼不同", focus on txtPassword1, and true in the last column. None of these rows has input that fails both the match check and the character check at once, so the order of the two checks is never tested. A reorder could change the message users see without any test failing.

I'm adding a row where "密碼1" and "密碼2" differ and both contain Chinese. The row expects the mismatch message and title, focus on txtPassword1, and the same true flag as the letter-case row. That fixes the mismatch check as the one that runs first. I still need to confirm that the checking code actually orders it that way; if it doesn't, the ordering belongs there, not in the test.